Each batch the archive pipeline runs costs more than it should. Every verdict takes the pipeline mutex on its own, even the last one, just before the thread takes the same mutex back for good. Jobs the examiner never reached are each finished under their own separate lock. The staging calls are copied on their way into the examiner's requests. The callbacks between the pipeline, the indexed examine and the examiner are heap-capable `std::function`s. I want a batch to take fewer locks and make fewer copies and allocations, while every job still ends up finished with its reservation returned.

Today `run` hands `calls` to `IndexedExamineMany` by const reference, and that function copies each `job.call` into the requests it builds. The `done` callback is a `std::function`. For each verdict it calls `finish`, and `finish` takes its own `lock_guard` on `mutex_`. After the walk, any job not marked in `finished` is finished the same way, one lock per job, and only then does `lock.lock()` take the mutex back for the caller. The last verdict of a batch therefore locks and unlocks the mutex just before `lock.lock()` locks it again.

I'll make `finish` expect the lock to be held already and move the `lock_guard` into the callback. I'll call `lock.lock()` right after the try block, so the leftover jobs are all finished under that one hold. The verdict for index `batch.size() - 1` is moved into a `std::optional` instead of being finished in the callback, and `finish` runs on it once the lock is back. This saves a lock per batch, and the leftovers share a lock. The last job's reservation and `wakeWorker` come a moment later, but the thread takes the lock straight away, so that seems harmless. If an exception escapes after the last verdict has been stored, it is still finished with `made` true. Otherwise it falls through to the leftover loop with `made` false. A one-job batch goes entirely through the deferred path.

`IndexedExamineMany` takes its jobs by value so the calls can be moved into the requests, and `run` passes `std::move(calls)`. `done` becomes a `FunctionRef`, which is fine here because the lambda lives for the whole call. Other places that now take `FunctionRef` probably need a check that none of them keeps its consumer. I'll have `settle`'s `ArchiveVerdict` initialiser name the struct's fourth member. A test should check that every job in a batch, the last one included, ends up Done with its verdict and `inFlight_` back to zero. It should also check that an examiner throwing partway through still finishes the rest with `made` false.